When the fifty-move counter runs past 136 halfmoves, the scaled evaluation changes sign, so a winning score turns into a losing one. A long quiet stretch should only pull the score towards zero, never past it. The scaled score should stay at zero from that point on.

FiftyMoveScaled multiplies the score by 256 minus 2 for every halfmove of Rule50 above 8, then shifts right by 8. At Rule50 of 136 the factor reaches exactly 0. Nothing stops it from going lower, so at 137 it is -2 and the product has the opposite sign to the score. The cure is to clamp the factor at 0. That keeps the linear ramp for every counter up to 136 and pins the result to 0 after it. I still need to check how high Rule50 can actually go elsewhere. Capping the counter at its source would be a wider change, and the scaling function is the one place that relies on the ramp staying non-negative.

The factor can no longer be const, because it is clamped after it is computed. The existing cases must not move: 8 gives 1000, 9 gives 992, 100 gives 281, 136 gives 0, and -1 stays -1 under the right shift. New test cases should give 0 at 137 and 200 for a positive score, and at 200 for a negative one. That pins down that the sign never turns.